The raw 4:2:0 import and export modules each carry their own copy of the frame-size checks and the code that reads or writes a frame and converts its chroma. The copies have already drifted apart: the two modules word the same errors differently, and a fix to one side never reaches the other. I want the validation and the per-frame read/write logic for raw 4:2:0 data to live in one place, shared by these modules. Accepted sizes, error and warning texts, frame counting and return codes must stay as the import module has them today.

Today the import module validates its parsed options in a local check_settings. It rejects a width or height below 1, odd dimensions, and interlaced heights that are not a multiple of 4. It also rejects fps or fps_div below 1, and frames smaller than the chroma upsamplers need: width 4 for MPEG-1 siting and 6 otherwise, height 8 when interlaced and 4 otherwise. Finally it rejects anything that fails image444_fits. Its process_image reads luma straight into the working image's y plane and chroma into the module's own Image420 buffer. A negative read logs the errno text, falling back to EIO, and returns 0. A short read returns -1, with a warning only if some bytes arrived. It refuses to go past INT_MAX frames, then upsamples with the MPEG-1 or MPEG-2 routine and hands the image to out_image.

The export module repeats much of the same work in mirror image: its own size, evenness and image444_fits checks, the height_mod4 interlacing decision, downsampling, and writing luma then chroma. The wording already differs: "Uneven frame size: %dx%d" on one side and "%d x %d" on the other. So the duplication is not just cosmetic; it is producing inconsistent behaviour. Other 4:2:0 modules probably have the same copies, and they still need a look.

I will put the shared code in a frames header under the 420p module directory, in a raw420 namespace, with a read_frame, a write_frame and two validators. One validator covers the import settings; the other covers the export size and works out height_mod4. I could have pulled each module's code into a common base module, or given them a shared state struct. But the two state types differ, and the modules only need a handful of fields. Passing those fields explicitly keeps each module's state private. The module name goes in as a parameter so every message keeps its per-module prefix. For the import check I pass a small aggregate of w, h, il, mpeg1, fps and fps_div rather than the parser's Settings type, which belongs to the module.

The frame buffer comes in from state->frame, and the helper makes its own copy before pointing y at image->y, exactly as the local copy does now. That lets process_image hold the state through a const pointer. The ordering inside the read has to stay as it is. The chroma read happens only after a full luma read. The frame-count limit is checked only after a full frame has been read, before the increment and before upsampling, so a clean end of input returns -1 without a warning. I also have to keep the message texts identical, since users and scripts may match on them.

In init, the import module now only calls the validator with its aggregate. In the export module the validator fills height_mod4 before w and h are read for sizing. I should check whether cerrno, cstring and climits are still needed in the import module once the read loop moves out. They probably are not, but the header that takes the code over must include them.

Tests should pin the thresholds: 4-wide progressive MPEG-1 input accepted, 4-wide MPEG-2 input rejected, and interlaced height 4 rejected while 8 is accepted. They should also cover zero fps or fps_div, odd sizes, and an oversized frame. For reading, a clean EOF should return -1 silently, a truncated frame should warn and return -1, and a failed read should return 0 with its message. An import-then-export round trip should reproduce the luma bytes exactly.